The Python pairwise-distance bindings build their result twice. They compute the full square matrix, or the condensed triangle, into a C++ vector and then hand that vector to numpy. For large inputs this means a big zero-filled allocation on the calling thread before any distances are computed. It also means a separate hand-off step into numpy. The output should go straight into a freshly allocated numpy array, with no intermediate vector and no pre-zeroing on the caller's thread. The results must stay exactly the same, and the size-overflow check on the square matrix must be kept.

Today `pairwise` calls `square_distances`, which allocates a `SquareDistanceMatrix<T>` whose `values` vector is assigned n*n zeros. It then passes `result.values` to `to_numpy` with shape {n, n}. `pairwise_condensed` does the same with `condensed_distances` and a 1-D shape of `values.size()`. The zero fill runs on the calling thread, so every page of a potentially huge buffer is touched there before the pool threads write anything. Every element gets written anyway, so that work is wasted. The vector also has to outlive the numpy array or be handed into it, which ties the binding to the vector storage.

I'm splitting the core into `square_distances_into` and `condensed_distances_into`, which take a raw `T*` and only fill it. The existing value-returning functions stay as thin wrappers around them. In the binding I allocate with `PyArray_SimpleNew`, which leaves memory uninitialised, so pages first get touched by the pool threads. I get the data pointer through a small helper and compute into it. Holding the array in a `Ref` means an exception from the computation drops the array instead of leaking it. I need `<numpy/arrayobject.h>`, `ensure_numpy()` before any C-API use, and `numpy_type_of<T>()` for the dtype.

Two edge cases need care. The overflow guard used to live inside `square_distances`, and I need it before allocating the array, so I'm pulling it out as `square_length(n, sizeof(T))` and calling it first. The condensed size comes from `condensed_length(rows.rows)`. For n < 2 the condensed fill returns early and the square fill returns early at n == 0, so nothing reads the uninitialised buffer. For the square matrix with n >= 1, the tiled fill has to cover the diagonal and both triangles; I should confirm that the diagonal store is included. Tests should check that both outputs match a reference for small and odd n, including n of 0, 1 and 2, with both float32 and float64. They should also check that an overflowing n still raises.